Several event commands (the item notice, the shop, the inn, the donation dial) each read their numeric script arguments through their own private copy of the same small helper, or by spelling out the raw read call inline. The duplicated helpers are identical and easy to let drift apart. The wanted result is that every command reads its numeric arguments the same way, through one shared place. Behaviour should not change: each command keeps reading the same values in the same order.

In this file, EventCmdItemDialog reads six numbers: mode, a value, cellX, cellY, tag and flag. It does this through a file-local ReadNumber, which calls EventReadNumber with &context->readPosition and EventScriptBase(context). The value goes into amount when mode is kItemDialogMoney and into item otherwise. The shop and inn files each hold a byte-for-byte copy of that helper. The donation dial makes the raw call inline. All of them advance the same readPosition, so the argument order is the contract with the script.

I want one shared accessor, EventArgNumber(context), that wraps the same EventReadNumber call. Its declaration probably belongs next to the event context, and I still need to confirm it is visible from each caller's includes. I prefer this to keeping per-file helpers, or to making one of them non-static and exporting it. Arguments are a property of the event context, so the accessor belongs with it, and anonymous-namespace duplicates can't be shared anyway.

Every call site changes in the same sweep: here, the inn's price read, the donation minimum, and the shop. In the inn, the price is still read before the TaskExists early return, so the script position moves on even when no inn opens. That stays as it is. In this file, the reads stay in their original order and ArgumentsValid still runs after them. While I am in these files, I am also rewrapping some long draw calls to match the formatter, which has no effect on behaviour. A test should run an item-notice script and check that mode, value, cell, tag and flag land in the right fields, and that readPosition ends just past the sixth argument.